PostgreSQL databases get the engine's functions, types and collation keys only once, when they are new. Scripts added to schema/postgresql later never reach existing databases. Separately, logins queued behind one operator's turn lock give up at the storage's busy timeout. Bursts of concurrent logins fail instead of waiting their turn.

Today openPostgresDatabase runs all of schema/postgresql's scripts only when userVersion() is 0. That ties the engine's scripts to the database's own schema version, so a newer script is never applied to a database that already has a schema. I want a separate record of the last engine script a database holds, with engineScriptsVersion and setEngineScriptsVersion on Database. On PostgreSQL it lives in its own table under ledra_storage. On SQLite these throw a DbError, since tsql::install covers that case there. A database from before this record existed reads 0 and takes every script again, so each script has to be safe to rerun. Inside the write transaction I read the version again, because another connection may have installed the scripts while this one waited.

lockName also needs an optional wait that overrides the busy timeout. That lets login turns queue for up to 45 seconds. Afterwards I restore lock_timeout, except when the transaction failed, since the rollback already restores it. Tests should pin down: an old database picks up a newly added script, two connections opening at once run each script only once, and a lock held past the wait gives a busy error.